A single-component comparison gather such as GatherCmpBlue that sits after a "." is left unrewritten when no "(" follows it, for example in a macro body like "#define G t.GatherCmpBlue". Every method-style use should be respelled to GatherCmp, because glslang refuses the component forms. A plain function of the same name should stay as it is.

Right now comparisonGathers only matches the GatherCmpRed, GatherCmpGreen, GatherCmpBlue and GatherCmpAlpha identifiers when a "." comes before them and a "(" comes right after. Its loop stops at i + 1 < t.size() so that the "(" check stays in range. A macro that names only the method, with the arguments given where the macro is used, therefore slips through, as does a name that ends the token stream. I will drop the "(" requirement and run the loop to the last token. The preceding "." is still needed, so a free function called GatherCmpGreen stays untouched, and the i - 1 check stays safe because the loop starts at 1.

The tests should pin down three things. A macro body ending in t.GatherCmpBlue becomes t.GatherCmp. A free GatherCmpGreen(s, uv) stays as written. The calls with arguments keep their argument lists and lose only the component suffix. I also need to check whether the edit code below the loop reads t[i + 1]. If it does, that read now needs a bounds check.